The engine query keeps its answers in buffers of its own, and the replies it hands back only point into them. The results therefore stay valid only until the next query, and the caller cannot own or keep them. The engine's call block and the /DE trace switch are program-wide globals that any code can touch. The query should fill storage that belongs to the caller. The conversation with the engine, including whether calls are traced, should stay with the code that runs it. This makes the lifetimes plain and lets tests and the fuzzer build replies directly.

Today QueryEngine opens the file, probes BTRVEX, reads the statistics into the file-scope gFileStat, and fills gExtentInfo and gSystemData with the two Extended Stat requests. At the end it assigns to *replies a StatReplies of pointers to those arrays plus the lengths. Every call goes through gCallBlock, which is declared extern in the engine header. Tracing is read from the extern int TraceEnabled, which QueryEngine sets from request.trace. The StatReplies comment itself admits the weakness: "valid until the next query".

I want StatReplies to hold the bytes, not pointers: a fileStat of kFileStatSize, extentInfo and systemData at their request sizes, and the keySpecs and length fields as before. It needs a header of its own so that the report side can include it without the engine declarations. QueryEngine can then hand replies->fileStat to ReadStatistics, and write keySpecs, extentInfo and systemData straight into the caller's struct. The three static buffers and the final aggregate assignment disappear. ReadStatistics takes the buffer as a parameter and documents that it must hold kFileStatSize bytes. Only gGeneralBuffer stays file-scope, because it carries the owner, the classic Stat reply and the Reset.

For the call block I considered a local inside QueryEngine, but ReleaseEngine issues the Reset on its own, later. The comment I'm adding says the conversation runs from Open to Reset, and the position block must persist between calls. So I keep one file-local CallBlock, gCall, in the anonymous namespace, and drop the extern gCallBlock. Tracing becomes a field of CallBlock, so CallEngine and CallEngineEx can read it from the block they are handed. Both implementations still need a look, to switch from TraceEnabled to block->trace and to stop defining the old globals. Reset will trace according to whatever the last query set, which matches the current behaviour of the global.

There are some edge cases. On a failed Stat, keySpecs used to default to a local 0. Now replies->keySpecs is left as the caller had it, and that matters only if a caller reads replies after a nonzero return. The existing note still applies: entries past those converted by the classic Stat may hold what a failed BTRVEX Stat left. That residue now sits in the caller's buffer instead of a static one. Since StatReplies gets much larger, callers should probably not keep it on a small stack carelessly. The fuzzer allocates it with calloc.

Other code has to follow. In the fuzzer, the replies now embed arrays, so ASan can no longer flag an over-read of them by the report. The comment should say that the separate allocations still catch the conversion and the walk, while the report reads copies laid out as the query leaves them. The unit tests build replies by copying from vectors. The Replies helper takes vector pointers, where null means a call that did not answer status 0, and it leaves the length of a missing reply at -1. The fixture must build replies in SetUp, after the Put calls. The test that mutates system inside its loop must rebuild replies after each Put, because the struct no longer aliases the vector.

The tests should pin down that a missing extent or system reply gives length -1 and the "Unable to make Extended Stat Call." line, independently of the other reply. They should also check that values come from the copied bytes, such as the signed -3 extent count. The fuzzer should keep checking that segments never exceed keySpecs, and that an item only reads bytes its reply returned.